During determinization, the per-origin-item memo of new version vectors and candidate commands is thrown away before every closure. Many closures from the same origin state then recompute the same results. The memo should persist across all closures of one origin state, to cut redundant work on large automata.

Right now `new_versions_and_commands` bumps `item_clock` on every call, resetting `item_stamp` on wraparound, and clears `item_cmds`. So the memo keyed by origin item only lives for one closure. Items that come from the same origin item share the same version vector and transition history, and the new versions of one origin state are shared. That means the stored new vector and candidate commands stay valid for every closure built from that origin state. The fix is to remember which origin state the memo belongs to, in a new `item_state` field initialised to `dfa_t::NIL`, and to invalidate only when `ctx.origin` is NIL or differs from it.

The initial closure has no origin (`origin` is NIL), so that case must always invalidate. Otherwise a NIL origin could match the NIL the field starts with and reuse stale entries. Keeping a stamp clock is still better than clearing whole arrays, because it makes invalidation cheap. A test should check that the DFAs and tag commands come out the same as before on regexes with many symbol classes from one state. It should also check that switching origin states never reuses entries.